Importing a hostile or malformed bookmark file should fail quickly with a clear message and leave the user's database untouched. Several inputs should be covered: deeply nested HTML, headings that are never closed, folders nested more than 1000 deep in HTML or JSON, a file cut short, a Firefox backup claiming a huge size, a device, named pipe, folder or oversized file, and places databases that are odd or incomplete. Some of these may hang, use too much memory, or give vague errors such as "Is a directory". Each needs a plain, specific refusal.

Today a folder passed to import comes back as "error reading file: Is a directory", which is the raw system message. Hostile inputs like these probably have no dedicated guard or test. A named pipe would likely block on open or read. /dev/zero would stream forever. A 65 MiB file would be read whole. A places database whose moz_bookmarks is a recursive view would never finish its query. The only existing guarantee I can point to is the earlier test that a failed import leaves Rows() as they were.

I want one table-driven test that feeds each hostile input to ImportBookmarks and checks two things. The first is the exact message, "error importing <path>: <reason>". The second is that the database is byte-for-byte unchanged. Comparing Rows() is weaker than I want. A refused import should not even touch the file or its WAL, so I compare the bytes of the database plus its "-wal" file. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump whole database images into the log.

The inputs need care to build cheaply. For the size limit I create a sparse file with truncate to 65 << 20 bytes, so nothing is actually written, and expect "larger than 64 MiB". The pipe comes from mkfifo, which needs sys/stat.h, and the sparse file from truncate, which needs unistd.h. /dev/zero stands in for a character device. For the mozLz4 backups a small helper writes the "mozLz40\0" magic and the little-endian declared length, followed by filler block bytes. A claim of 0xFFFFFFFF with only 64 bytes should read as "damaged LZ4 data". A claim of 70 MiB backed by 300 KiB of block data should be refused as unpacking to more than 64 MiB. The reader probably enforces that limit while it decompresses rather than trusting the header alone, and I still need to check that.

The nesting limits are distinct and the test should keep them apart. Raw element depth is capped with "elements nested deeper than 3000 levels". Both 50,000 bare <div>s and 20,000 unclosed <H3> headings must hit that cap, the second because an unclosed heading keeps the parser nested. Folder depth is "folders nested deeper than 1000 levels", and 1001 levels must trip it for both the HTML lists and the sorvane JSON format. Half of kFile must be reported as ending inside a list with a missing </DL>. That message tells users the file was likely cut short, instead of silently importing half their bookmarks.

For places databases I build three files with ExecSQL. The first makes moz_bookmarks an endless recursive view, which must be rejected as "a view, not a table" before any query runs over it. The second gives url a generated zeroblob of a billion bytes, and I expect SQLite's "string or blob too big". The reader probably needs a length limit set on its connection for that, which I still have to check. The third has no moz_bookmarks at all and should keep the message ReadTest already expects.

Beyond this test, the file reader needs a type and size check before reading. It should name character devices, named pipes and folders in plain words. ReadTest's expectation for a directory then changes to "it is a folder, not a file". The HTML, JSON, LZ4 and places readers each need their guards, and I should look at where those limits are defined so that the messages match exactly.